Every frame the ID3 frame walker reads is held in memory twice. The body is copied once on its own and again inside the full raw frame bytes. With large frames such as embedded pictures this doubles memory use during conversion. Each frame should hold its bytes once, and conversion output must stay byte for byte the same.

Today `Id3Frame` carries `body` and also `raw`, which is the header plus the body, copied out by `id3_frame_walk`. In this file the conversion uses `raw` in two places. It sums `frame.raw.size()` to reserve `body_` before visiting frames. When it restores an archived frame, it moves `restored->raw` into `OutputFrames`. Once the frame keeps only its 10-byte header next to the body, neither member access works. The size estimate becomes `stored_size()`. The restored frame has to be put together with `raw()`. That builds a fresh buffer from header and body, so the old move, which was cheap, is now a copy. The copy happens only for a restored frame, and the frame no longer keeps a second copy of its body, so the trade is acceptable.

The other places that read `raw` also need updates: the relocation of offsets and the archive-frame builder. Anything that filled `raw` for a restored frame probably needs to use `set_raw` instead, and I still need to check where that happens. Tests should cover two things. A v3-to-v4 conversion that restores an archived frame must produce output identical to before. The reserve estimate must still equal the sum of stored frame sizes.